Two things go wrong with the program's message boxes: confirmations, notices and errors. A box with a short message shrinks to the width of its text and its one button. That leaves it narrower than the window manager's title bar, so the title and the window buttons get cut off. Also, a message raised by a window that is still hidden, such as one being set up at start-up, opens behind the main window instead of over it, and the user may never see it. Every box should be wide enough to show its title and should appear on top of the window the user sees.

Today confirm, show and showError each build a QMessageBox and pass the caller's owner straight in as its parent. The box then runs exec. QMessageBox sizes itself from its label and buttons. A one-line message with only an OK button can end up narrower than the title text plus the close and minimise buttons that the window manager draws. Nothing in the code sets a minimum width.

For the width, setMinimumWidth on the box is the obvious choice, but QMessageBox recomputes its size in its own layout code and probably overrides a fixed minimum. It is more reliable to put the demand into the box's QGridLayout. I plan to add a spacer item in a new row past the last one (rowCount), spanning every column. Its width will be the title's horizontal advance in the box's font plus a margin for the title-bar buttons, with a floor of 260 pixels. If the layout is not a QGridLayout, the helper returns and changes nothing. The helper has to run after the buttons are added, because columnCount reflects what is in the grid when it runs. In confirm, that means after addButton.

For stacking, a hidden owner gives the box a parent that the window manager has not mapped, so the box comes up behind the main window. I will walk up parentWidget from the owner until I reach a visible widget and use that as the parent. If none is visible, I keep the original owner rather than pass null, so ownership and modality stay as they were. The recorders still receive the original owner, since they are called before any box is built, and tests that check the owner keep working.

Tests should check two things. First, that a box with short text is at least as wide as its title's advance plus the margin. Second, that a box raised while a hidden window is being constructed at start-up is parented to the shown main window and comes up once that window is visible. The window tests probably need extra includes for QMessageBox and QApplication to find the active modal widget.